When the workspace's web engine starts, Chromium launches a second zygote that runs without the sandbox. It serves helper processes that run unsandboxed. With the network service kept in the browser process and software compositing, nothing ever uses it. It still costs a process of about 9 MiB and a blocking launch during engine start-up. I want the engine to start only the processes it actually needs. The renderers' sandboxed zygote must stay. The test that covers the engine switches should confirm that renderers still start and that no unsandboxed zygote appears.

Today main() applies a few Chromium switches before the application object exists: keepHiddenPagesRunning, the graphics API choice and the software-rendering preference. The hidden-page test's own main() mirrors part of that list, calling keepHiddenPagesRunning and registerWebUrlSchemes before constructing QApplication. Nothing limits which helper processes the engine starts, so Chromium brings up both zygotes: the sandboxed one that renderers fork from and the unsandboxed one meant for unsandboxed utilities.

In our configuration no process uses the second zygote. It only adds memory and start-up latency. Chromium has a switch, --no-unsandboxed-zygote, that skips it and launches any such helper directly if one is ever needed. So the cost disappears without losing function. I'll add startFewerEngineProcesses next to keepHiddenPagesRunning, built the same way through addChromiumSwitches, and document next to its declaration why it is safe. I'm keeping it as a separate call from keepHiddenPagesRunning because it has nothing to do with throttling. Folding it in would hide it behind a misleading name. I won't use --no-zygote either, because that would remove the renderers' sandboxed zygote too, and that one must stay. Both main() functions need the new call before the application object is created.

The test should show the switch works on the real engine instead of just checking the flag string. I'll add oneZygoteServesTheRenderers to the existing file. It loads the ticking page, waits until window.ticks is positive, then walks /proc to collect every process descending from the test. For each entry it reads /proc/<pid>/stat. The name field can contain spaces and parentheses, so I take the parent pid from the text after the last ')'. I then walk each pid's ancestry up to getpid() and read /proc/<pid>/cmdline for the matches. That needs QHash and unistd.h. Walking the parent map also picks up grandchildren, which matters because the renderers are forked from the zygote rather than from the test.

The command-line format is an edge case. Chromium rewrites a forked process's command line as one string, so the NUL separators may already be gone. Replacing NULs with spaces gives one form for both cases, and I match " --type=zygote" and " --type=renderer" with a leading space so that a substring elsewhere in the string does not count.

The sandboxed zygote shows up as two entries, the zygote and its fork, both with --type=zygote. The assertion therefore allows one or two zygote lines and requires that none of them carries --no-zygote-sandbox, which is how the unsandboxed zygote is marked. I'll also require at least one renderer, so the test can't pass just because nothing started. The failure messages print the offending command lines to make a regression easy to read.

The test relies on Linux's /proc. That probably matches where this suite runs, given the existing GPU device-node tests, but the CI environment still needs a look. Processes can exit between listing and reading, and failed opens are simply skipped. The page wait uses a 15000 ms timeout so that the engine's child processes are running when the snapshot is taken.